The form-stream test file is doing other files' work. It checks the inward "Interval" format, which belongs to the interval code, and it checks that the standard streams are bound at start-up, which is I/O setup. The wanted outcome is a stream test file that covers only stream behaviour, so the suite stays lean and each failure points to one place.

Right now TypedInsertionAndTheOutputSwitch goes beyond typed insertion and the `enabled` switch. After those checks it builds a second TextOutput and adds an inward Iv_ItvlFormat to its format set. It then prints Iv_Itvl<double>(0.1, 0.1), removes "Interval" again, and expects "[ 0.100001, 0.1 ]". That is a test of the interval format's rounding, and it is the only reason the file includes Interval/Iv_Convert.h. The separate StandardStreamsAreBoundAtStartUp test checks that Ex_StdIn().Sys() is non-null, that IO_SysStdOut().file is stdout and IO_SysStdErr().file is stderr, and that Ex_StdOut().Sys() is &IO_SysStdOut().

I will drop both. The typed-insertion test then ends at the switch check, whose expected outward text "[ [ 0, 1 ], [ 0.1, 0.100001 ] ]" stays as it is. I also remove the Iv_Convert.h include. I still need to check that nothing else in the file uses it. Box.h and IO_SysStream.h stay, since the remaining tests still use the box output and the system streams. This is the same trimming being done in the neighbouring test files.